Reading a sweep CSV today means parsing the whole text into a table of rows at once. For a long results file that doubles what is held in memory: the text plus a full copy of every row. I want to read the same CSV one row at a time, getting each row with the line it starts on, so a caller can check or convert rows as it goes. It must accept exactly what the whole-table parse accepts: the byte order mark, quoted fields and CRLF endings. It must refuse the same malformed rows with the same "line N: ..." errors and still report whether the last row ends in a line break.

ParseCsv currently builds a local Cursor over the text and skips a leading byte order mark. It then loops until the end, pushing each row's starting line and fields into the table and clearing endsInLineBreak when the text ends mid-row. It fails at once through QuotedField, PlainField or the lone-carriage-return check. All the position state lives in that one Cursor for the length of the call, so the parse can only run whole.

I will move the loop body into a reader that keeps the position and line between calls. Each call builds a Cursor from the stored text, position and line, reads exactly one row, and saves the cursor's position and line back only on success. Cursor has to accept those three values; I still need to check that it is an aggregate that allows this.

ParseCsv then becomes a thin loop over the reader, so the grammar stays in one place instead of two parsers that could drift. The return value has one ambiguity: false means either the end or an error. I clear the error at the start of every call, so a caller tells the two apart by whether the error is empty, and ParseCsv returns exactly that. The BOM check moves into the constructor.

Edge cases: empty text yields no rows, and endsInLineBreak stays at the reader's default of true. A final row with a line break is followed by a call that finds the end and returns false with no error. A final row without one clears the flag. A failing row leaves the stored position unchanged.

The reader holds the text by reference, so the header must say the text has to outlive it.

A test should feed a text with a BOM, a quoted field spanning a newline, CRLF, empty fields and a last row lacking its break. It should check that row-by-row results match ParseCsv, including the line numbers. It should also check that a bad row stops the reader with the same line-numbered error.